When a photo in an exposure set cannot be decoded because the process has run out of memory, the HDR engine reports it as an unreadable file (ReadFailed) and not as a merge short of memory. This can happen when the memory estimate lets the set through but decoding then finds the address space taken. Users are then told their photo is broken when it is not, and the tool's exit status is wrong. The engine should report NotEnoughMemory in this case, with a message that names the file and says there was not enough memory to decode it.

Today readExposureSet first walks the items with refusalBeforeDecoding, which gives a stated size for each file. That size goes into a local QSize and is thrown away after the largest one is taken. Decoding then runs ahead through std::async on decodePicture. Any decoded picture with read false makes the function set m_readError and return ReadFailed. decodePicture already notices one memory failure: when the cv::Mat it builds comes out empty, it writes "not enough memory to hold the picture". But that still returns ReadFailed. The bigger gap is earlier. readImage hands back a null QImage both for a corrupt file and for a decoder that could not allocate its buffer, and nothing tells the two apart.

I can't change what the decoder reports, so I will check memory after a null result. The decoder holds pixels as 32-bit, so it needed width × height × 4 bytes of the stated size. If an allocation of that many bytes fails now with new(std::nothrow), the failure was almost certainly memory, and I mark the result outOfMemory with a "not enough memory to decode the picture" message. The probe is freed at once through a unique_ptr. It is never touched, so without an address-space limit it costs nothing and succeeds, which correctly leaves a real corrupt file as ReadFailed. I reject zero or negative sizes and anything above half of qint64's maximum, so size_t can't overflow. If the stated size is invalid I make no probe. The empty-Mat path should also set outOfMemory, since that is a memory failure too.

For this to work, decodePicture needs the stated size. So I will keep one per item in a vector filled by the header pass, and pass the matching entry to std::async. At the return point I choose NotEnoughMemory or ReadFailed based on the flag. The probe is a guess made after the fact, because memory could be freed between the failure and the check. That only errs toward ReadFailed, which is what happens today.

The test writes three 5000×4000 PNGs and sets the available-memory source high so the estimate passes. It then caps RLIMIT_AS at current use plus 40 MB and runs createHDR. It should get NotEnoughMemory, with a message containing "not enough memory" and "big0.png". After restoring the limit, readImage on the same file must succeed, which shows the file itself was fine. This only holds where allocations fail quietly and not by abort, so the test is guarded by TVX_ALLOCATIONS_FAIL_QUIETLY and runs only on Linux.